The JSON parsing of the alarm cache exists twice: once in the new_alarm loader and again in the passive-context builder. The two copies can drift, so either reader could end up accepting or skipping entries differently. Both readers should share one definition of the entry type and one parser, so they agree on what a valid entry is.

Right now `load_with_mtime` parses the text as JSON. It requires an array and walks its elements. It skips anything that is not an object, lacks `epoch` or `message`, has a non-string message, or has an epoch that `common::json::as_i64` rejects. The passive-context builder repeats the same walk almost line for line, with an extra filter that keeps only epochs greater than now. `AlarmEntry` and its `debug_text` live in the new_alarm namespace, so the other reader cannot reuse them without depending on that module.

I'll move the struct, `debug_text` and the tolerant parse into a common alarm_cache module. The new_alarm header keeps `AlarmEntry` as a using-alias, so existing callers still compile. `debug_text` probably still needs a look to confirm callers find it through the new namespace. The future-only filter stays with the passive-context caller, because the loader needs every entry. A shared parse that returns a vector makes an empty result on invalid input the natural outcome for both callers.

Tests should pin down the skip rules: non-array input, non-object elements, a missing key, a non-string message, and a non-integer epoch all yield no entry. Valid neighbours must survive, and their order must be kept.